The delivery and CFX message test sources do not follow the project's formatting style. Many lines run past the column limit: assertions with streamed context, the soak test's summary printf, the verdict bookkeeping and short one-line helper functions. Include order and access-specifier indentation also vary from file to file. Because of this, running the formatter over the tree produces large unrelated changes, and real edits get buried in reviews. The test files should be brought into the standard style so that the formatter leaves them alone, with no change to what any test checks or prints.

The soak test file works, but it was written without the formatter. In `SoakParts`, the getenv check and its return sit on one long line. `WallSeconds` has its whole body on one line. The `verdictOf` assignment, the `EXPECT_EQ` on `OverallResult` with the serial streamed after it, and the `QSet` equality check all run well past the column limit. The summary `std::printf` puts its format string on two literals, the first of them on an over-long line. The neighbouring delivery test, the message test and the delivery fixture have the same problems. The fixture also has its `gtest` include placed among the Qt headers and an unindented `protected:`, and the message test orders its includes differently from the others.

I don't want to fix this by hand, file by file. That would drift from whatever the formatter decides and leave the next run with more to change. So I run the formatter over the affected test sources and accept its output. The point is a mechanical, reproducible result that the next formatter run treats as a fixed point. Partly hand-tuned layout would defeat that.

Because the change should be purely mechanical, I have to check that nothing in it alters behaviour. Most of it is wrapping, which the compiler doesn't care about. The risky spot is the soak summary printf, because the formatter breaks string literals. It splits "(%d resent with the " into "(%d resent " and "with the ". Adjacent literals concatenate, so I still need to confirm the trailing spaces survive and that the printed line reads exactly as before, format specifiers and argument order included. The three-way split looks odd, but the text is unchanged, so I leave it as the formatter produced it rather than fight the tool.

The include reordering needs a closer look. In the message test, `cfx/cfx_messages.h` moves to the top as the main header, ahead of gtest and the Qt headers. In the fixture, gtest moves ahead of `QDateTime`. If either header was quietly relying on something included before it, the build will now show that. That would be a real missing include to fix in the header, not a reason to keep the old order. One blank line between include groups also goes away in the delivery test. The indented `protected:` only changes layout.

Beyond that, I should check whether other test or source files are still unformatted. I want the formatter to leave the whole tree alone after this, not just these files. The fixture's `WaitFor` and the `Convert` assertion in `SetUp` are wrapped in the same pass.

No new test is needed, since no behaviour changes. What matters is that the existing suites build and pass unchanged, the soak test included. Its `SOAK_PARTS` override and its sanitized-build default should behave exactly as before. A formatter check over the test directories would keep this from drifting back: it should report no differences once the change is in.